Counting the runs of an outline treats every list the same way: the pieces' ends are laid out in a grid, after a first look among neighbouring pieces. For the short lists that are counted most often, such as a stretch of teeth and a slot, that setup costs more than the matching itself. Short lists should be counted more cheaply. The count must stay exactly what a long list of the same pieces would give, including at the tolerance boundary, along diagonals, and for ends that are not finite numbers. A test should hold the two ways to agreement.

Today OutlineRunCount gathers each piece's two ends, tries OneRunNearby, and then falls back to the grid. OneRunNearby can only answer "one run". The short lists counted here mostly make more than one run, so they nearly always pay for both the look and the grid. I mean to give lists with no more than a small, fixed number of ends a path of their own. That path drops the non-finite ends, sorts the rest along x, and has each end look back while the x difference stays within the tolerance, joining the pieces whose ends meet by EndsMeet. That is why sorting is better here than tuning the grid: there is nothing to lay out, and after sorting the x difference only grows as the look goes back. Every end that could meet lies inside that window. The checker's checkEnds gets the same kind of short path, so its ends and the run count stay in step.

The risk is that the two paths disagree on which pairs meet. The count hangs only on those pairs, so the test compares the counts the two paths give. It builds each short list, counts it, and then adds a far ring of 80 sides. The ring pushes the list past the threshold and onto the grid, and it should add exactly one run. The second square's corner stands off the first's at fractions of the tolerance: a half, just under, exactly, just over, and one and a half times. I use six directions, diagonals included, since the sorted scan looks only at x first and the diagonals test whether the full distance check still decides. I also add the tolerance itself plus or minus up to three ulps along each axis, where rounding could tip one path and not the other.

Near the boundary I don't assert a fixed count, because either answer may be right within rounding. I only require that the two paths agree. Outside a band of 0.9 to 1.1 times the tolerance, I expect 1 run if the ends meet and 2 if they don't. A comb of six short lines shares x with the corner but lies far off in y. It fills the look-back window with ends that meet nothing, and should add exactly six runs. That tests that the scan neither stops early nor joins on x alone.

Finally, an arc with centre and radius at 1.5e308 has an end that overflows to infinity. The short path drops it rather than letting it poison the sort or the comparison, which is why the break test is written so that a NaN difference also stops the look. The arc should count as its own run beside the square, 2 in all, and the ring should again add one.